Some searches take far longer than they should. A pattern like `.*(\d)\1` over a long line of digits with no doubled digit retries every start, even though a failed start rules out the later starts in its run. A subject that lacks a character every match needs is not rejected at once when that character is matched case-insensitively or is required by every branch of an alternation. `(a|aa)+\1b` over a run of a's blows up. All of these should finish within a small step budget and still give the right answers. They also need regression tests so they stay fast.

The walk tests already check costly inputs against a small step budget. Those cases cover leading `.*` and lazy dots, and possessive runs where only the leading-repetition fact helps. A table of blow-up cases is expected to hit the step limit and say so. What the engine lacks is two facts. The first says when a back-reference cannot read text from the leading repetition's run, so later starts in that run can be skipped. The second is a required character that survives case-insensitivity, whether set by flag or inline `(?i)`, and that can be found across every branch of an alternation. I want the tests in place for both before I trust the engine work.

The skip is only sound when the referenced group opens after the repetition. `.*(\d)\1` qualifies. So do `.*(\d)\1(?=(\w))`, where a capture in a look-ahead must not defeat it, and `()[ab]*+\1[cd]`, where the empty group is read but holds no run text. A character before the repetition, as in `x.*(\d)\1`, should still allow skipping later starts inside that run. Each of these gets a matching and a non-matching subject where it makes sense. The subject is a long line of digits with no two equal neighbours, followed by `\nx77y` for the match. I need a helper producing that line, `regextest::digitsNeverDoubled`, usable from the tests.

For required characters the cases I want are these:
- `\G(?:b|ab|a)*x` under `CASE_INSENSITIVE` and again with inline `(?i)`.
- `(?=(a))(?:.*b)*c` under the flag, where a capturing look-ahead comes first.
- `x(.{1,3}?)*\1b|b`, where both branches need a `b`.

All of them run over subjects that lack the needed character and must answer "no match" quickly.

`(a|aa)+\1b` changes category. The reference reads the loop's own last iteration, so the loop's failures at a position depend only on that position. Once the engine uses that, it should finish within budget, both as a search and as a whole-subject match. So I move it into the costly cases with 2000 a's and `xb`. The blow-up table still needs a partitions-of-a-run example, and I replace it with `(a)(?:a|aa)+\1b`, where the group sits before the loop. I should confirm this one still reaches the step limit on 40 a's and `xb`, and that the whole-match flag stays true. If it doesn't, I need a different shape.

A side effect hits the step-limit accounting test. The `manyGroups` rows over `repeated("ab", 500)` are meant to spend a few steps per start plus 400 cleared groups. If the pattern needs a `d` that the subject lacks, the new required-character fact would answer before any start is tried, and the test would measure nothing. Appending `d` keeps every start being tried in both the Fast and Reference modes. The comment should explain why.

The tests should pin the answers (match or not) and that each case fits the small budget. I should also keep negative controls in mind. A reference to a group around the repetition, such as `(R)x\1`, reads the run's text and must not be skipped; the differential shapes probably cover those against PCRE2. The benchmark rows for the 64 KB line and the lacking-character subjects belong with this work too.